Pointer and keyboard input only reaches real SWF buttons and edit text today. Movies that make a movie clip clickable by giving it button handlers from script (onPress, onRelease, onRollOver and the like) get no response. Hovering such a clip shows no hand cursor, and clicks fall through to whatever lies inside it. Scripts that listen for mouse movement, presses, releases, the wheel or keys through clip events and the Mouse and Key objects hear nothing. A button that a script has disabled still swallows the pointer.

Wanted: scripted clips behave like buttons, and these script listeners receive input with correct player key codes. Without this, many interactive ActionScript movies cannot be used.

The dispatcher tracks hover and press only for ButtonInstance objects, each identified by its serial. findInteractive recurses into every sprite and stops only on a button whose hitArea contains the point, or on a selectable or input edit text. update, mouseDown and mouseUp move buttons between Idle, OverUp, OverDown and OutDown through ButtonInstance::moveTo. keyDown passes the Qt key and text to focused text and a button key code to buttons. keyUp does nothing. No path reaches the script runner, so a sprite with onPress set from script never sees the pointer, and nothing notifies mouse, wheel or key listeners.

A sprite that acts as a button has to become a pointer target in its own right. In findInteractive, when the runner reports actsAsButton for a sprite, I want the sprite itself if hitTestObject hits it, and I stop there instead of descending. Flash behaves this way: such a clip takes the pointer for all it contains. The same runner query on ButtonInstance lets a button that a script disabled let the pointer through. With a null runner everything behaves as before.

The harder part is tracking. Buttons carry their own track and serial, but a clip has neither, and I must not keep a raw pointer that might dangle after a script removes the clip. I'll replace the two serials with a small Target: a serial for a button, or for a clip its address together with its bornTick. resolve checks that the clip is still on stage with the same birth tick before trusting the address. The clip's ButtonTrack lives in the Target. moveTo for a clip updates that track and turns the transition into a ClipEvent through a shared buttonTransitionEvent, which ButtonInstance::moveTo can also use for script-assigned handlers. I could have given DisplayObject a track field, but that spreads button state into every instance. Keeping it in the dispatcher is enough.

There are edge cases. Edit text must not become the hover or press target, so the hover and press logic will go through a pointerTargetAt that filters it out, while mouseDown still uses interactiveAt for focus. Only buttons can be menus, so isMenu reads trackAsMenu only for buttons. mouseUp currently sets m_mouse without hit-testing. It has to call update first, because the release position decides between Release and ReleaseOutside. After any move, a handler may have removed the target, so I re-resolve rather than reuse pointers. That already matches the "look again" comment. mouseMove should fire MouseMove only when the point actually changed. The hand cursor should follow the runner's wantsHandCursor.

For keys, I'll add playerKeyCode to map Qt keys to Flash's virtual codes. Letters and digits map to their upper-case character and F1 onward map to codes from 112. Named keys get their fixed codes. Shifted punctuation maps to the key that types it, for example ! to 49 and : to 186. Keys Qt doesn't name fall back to the typed ASCII letter or digit. Listeners hear keyDown before focused text handles the key, which means buttonKeyCode must be computed earlier. keyUp also reports to scripts. Wheel steps are handed straight to the runner.

Tests should cover these cases. A clip with onPress or onRelease receives Press and Release, and RollOver and RollOut on hover. Releasing outside gives ReleaseOutside. A child button inside an acting clip is not reached. A disabled button passes the pointer to what lies below it. A clip removed mid-press is dropped without a crash. Key.getCode reports the right codes for letters, F-keys, arrows and shifted symbols.